The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and single-statement loop bodies share a line with their for header. They should follow one consistent style so that reviews show real changes rather than layout noise.

In the FakeDaemon test helper, public and private sit at column zero. The one-line loops in serve() also keep their body on the same line as the for. These are the loop that builds the pollfd list from clients_ and the loop that closes every client at the end. Other test files are probably the same: Conversion, DeviceWrite and Player all show the same flush specifiers and one-line loops. So I am applying one style across the test sources rather than just this file. In that style, specifiers are indented two spaces, loop bodies go on their own line, and long calls are wrapped.

This is layout only. The loops, the 50 ms poll timeout, the MSG_NOSIGNAL send and unlink(CTL_SOCKET_PATH) all stay exactly as they are. No test should change behaviour, and I am not adding a test. The check is that the suite still builds and passes unchanged and that a formatter run over these files leaves them as they are. I am keeping single-statement bodies without braces, because adding braces would go beyond whitespace.